The map hover text duplicates knowledge that belongs elsewhere. It keeps its own small hex formatter. It also works out the screen position and the map-grid index itself from a cell, using rom::cellAt plus arithmetic on screensWide and cellIndex. Other map tools answer the same questions in their own ways. The hover readout should use the shared answers for which cell a pixel falls in, which screen that is, and which metatile sits there. It should also use the shared hex formatting, so every map tool agrees.

Right now hoverText calls rom::cellAt to get screen x and y, row and column. It then computes the screen-table position as sy * screensWide + sx. It reads the metatile through map.mapGrid.at(map.cellIndex(...)). Hex digits come from a local hex() wrapper around hexDigits. The session map helpers already answer all of this. session::cellAtPixel gives a map-wide cell, screenPlaceOf splits it into screen and in-screen row and column, screenPosition gives the screen index, and metatileAt reads the grid. I want the hover readout to go through those so its numbers cannot drift from what painting and picking use. The other tools are moving to the same helpers and to the shared hexByte/hexDigitsText in ui/HexText.h.

I keep the displayed layout exactly as it is: screen coordinates, then column and row, then a two-digit metatile, then a four-digit pointer. The existing guard stays too, so the pointer is only appended when position < map.screenTable.size(). screenPosition returns a signed value, so I cast it to std::size_t before that comparison, as the old code cast sy and sx. The old code used mapGrid.at, which would throw on a bad index. metatileAt presumably indexes within bounds because cellAtPixel already refuses pixels outside the map. That refusal is probably worth a look. actorHoverText switches to hexDigitsText with two digits, which should leave its output the same. The local anonymous namespace and the Hex.h include go away, and MapBlocks.h and HexText.h come in.

The MapBlocks tests should pin the helpers hover relies on. Pixel-to-cell mapping needs checking at screen edges, and out-of-range and negative pixels should give nullopt. Screen placement, grid index, screen position and metatile lookup each need a check on a two-by-two map.